Which gamepad is in use as pads are plugged in and out, and the console lines reporting it, live in the window code next to the GLFW calls. None of it can be unit-tested. I want that behaviour pinned by a test so regressions in hot-plugging show up.

Today followJoysticks walks joystickChanges and does everything at once. It asks GLFW whether each id is a gamepad and what it is called, pushes the console lines, and updates gamepadInUse. A newly connected gamepad is taken when none is in use. When the one in use disconnects, it calls firstGamepad() on the spot and announces "Using gamepad <name>." Because the logic reads GLFW directly, a test cannot drive it. I want to split it: the window code collects each change into a plain record (id, connected, whether it is a gamepad, name) and passes the decisions to a pure function next to the input mapping. That function also receives the first gamepad still present, or -1 for none.

That value is computed once, after the whole batch, and no name comes with it, so the fallback line becomes a generic "Using the next gamepad." The pure function takes the fallback whenever nothing is in use after the changes. It prints that line only if there were changes, and the window code returns early when there are none. The test should cover these cases: the first pad is taken; a second pad and an unmapped joystick leave the in-use pad alone; unplugging it moves to the next; and unplugging the last one leaves -1. It should check the exact lines in order.